When a selection changes, the window checks the disk twice: once to decide whether the selection is a plain file, and again to work out what the menus should offer. The two checks can disagree, and the second one is wasted work. Whether "a file is selected" should come from the same single look that drives the menus, including updates triggered with "^".

Today `ReadSelection` fills `selKey_`, `selAttr_` and `selPath_`. It then sets `window_.selectionIsFile_` itself by calling `platform::FileSize` and `platform::Attributes` on the path. Afterwards `Update` calls `FactsOfSelection(count)`, which probably inspects the same path again to build `facts_`. So one selection costs two rounds of file-system queries, and the window's "is a file" flag is decided by different logic from the `SelectedKind` the menus use. For "^", `Update` returns right after `ReadSelection`, so `facts_` is never refreshed on that path, although the flag is.

I'll make `ReadSelection` return whether an item, not the place, is selected, and drop the disk probe from it. `Update` then computes `facts_` before the "^" early return and sets `selectionIsFile_` to that item bit combined with `facts_.kind == SelectedKind::kFile`. "^" still returns `selAttr_` without applying menus or navigation. The listing-with-empty-text early return stays ahead of all this, so it still leaves the flag untouched. The header declaration must change its return type too. I also need to confirm that `FactsOfSelection` reads `selPath_` or the view, so it must run after `ReadSelection`.

Tests should pin down these cases:
- A selected file gives true.
- A selected folder gives false.
- A selected place gives false, even when it is a file-like path.
- A "^" update refreshes both `facts_` and the flag but doesn't touch the menus.